The tests' expected sample times no longer match what the filter should emit. The helper that predicts a track's output stamps converts media units to 100 ns through a floating factor and truncates. It also builds each stop as start plus a separately truncated duration, so for time scales that do not divide ten million, expected stamps drift and adjacent samples fail to meet. Expectations should use exact, rounded times.

Right now `StampOf` multiplies the start and the duration by a double factor of 10000000 / timeScale and truncates each one. It then subtracts `segmentStart`, divides by the rate, and adds the separately scaled duration to get the stop. Each truncation loses part of a unit, so a stop computed this way can differ from the next sample's start. Other tests are worse: they use the integer factor 10000000 / timeScale, which is simply wrong for scales like 600. The engine side is moving to rounded conversions (the video frame time and the audio block times now use rounded helpers), and the video stamps probably follow. The tests need to predict the same numbers.

I'll add one exact conversion, `ExactTime`: units times 20000000 plus the scale, divided by twice the scale. That is round to nearest with halves up, in integer arithmetic. The product has to fit in 64 bits, which holds for short test movies. Start and end are converted on their own, and each is then made relative to the segment and divided by the rate with truncation. That way one sample's stop equals the next one's start. `ExpectedCount` and the load test's duration should use `ExactTime` too. A test should pin abutting stamps at a time scale that does not divide ten million.